Several test sources, including the backup manifest tests, do not match the layout the project's code formatter produces. Examples are hand-aligned trailing comments, over-long lines and calls, several statements squeezed onto one line inside braces, and adjacent string literals sharing a line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check flags them. The tests should be brought into the formatter's canonical style with no change to what they test, so formatting stays stable and reviews show only real changes.

The manifest tests mostly follow the formatter's style already, but a few spots were laid out by hand. The `AddEntry` call with an empty relative path has a trailing comment set close to the code, where the formatter wants it aligned with the comment on the longer non-ASCII line above. In `MbdbRecord`, the comments after `r.append("\x81\xA4", 2)` and `r.push_back(3)` are padded out to a column the formatter no longer aligns to. The Manifest.db fixture passes a long multi-string SQL literal starting on the call's own line, which is too wide. A one-line braced block in the failure test holds both the `SqliteDb` construction and the `Exec` call.

The cause is simply that these lines were written or edited without the formatter being run. The same thing shows up across sibling tests: the calls, table-driver, WhatsApp and generic carving tests all have comment padding, wrapped `push_back` initialisers, long `Exec` strings and compact brace blocks of the same kind. I am fixing them together so that running the formatter over the tests tree is a no-op afterwards.

I could silence the formatter for these regions, or tune its configuration to accept the hand layout. Both would leave the code style split between what people type and what the tool writes. Accepting the tool's output keeps a single source of truth, and none of these spots has layout that carries meaning. The one-line scoped block in `FailuresAndTheFileIsNeverChanged` exists so the database handle closes before `ReadManifestDb` runs. Expanding it onto separate lines keeps the braces and therefore the same lifetime.

The delicate case is adjacent string literals. The "length past the end" case builds `std::string("\x7F\xFF" "abc", 5)`. The literal is split on purpose, because a, b and c are hex digits and would otherwise be swallowed into the `\xFF` escape. The formatter puts each literal on its own line. That is fine, since adjacent literals still concatenate, but I must not merge them while reflowing, and the explicit length of 5 must stay. The calls test has the same issue with `"555\x01" "0100"`: the zero is a hex digit, so that pair has to remain two literals too. I will check each multi-part SQL string in the same way. Reflowing only moves the pieces between lines, so no spaces or semicolons between statements change.

Nothing outside the tests needs to change for this. I will not touch the non-ASCII path bytes, the record layout in `MbdbRecord`, or the expected counts in the damaged-file table. The `Without` helper signature and the `push_back` initialisers in the table-driver tests only wrap. Their arguments and order stay identical.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing manifest, Manifest.db, calls, table-driver, WhatsApp and carving tests still pass with the same expectations. A second formatter pass over these files should produce no further edits. If a format check runs in the build, it should now pass on these files.